The command-set test suite is harder to read and maintain than it needs to be. The shared transport fixture explains itself in long comments that repeat one another. Its helpers spread simple logic over more lines than it needs. Several test files carry redundant cases, separate tests that could be one, and globals that could be shared. I want the suite and its fixture made noticeably shorter and plainer. Every transport behaviour the tests rely on must still be checked on both Ethernet and serial. A reader should see at a glance what each helper does.

The fixture runs every command-set test twice, once per transport. The boolean parameter is true for serial. Today that fact is stated only once, above `TransportTest`; the header comment does not mention it. The header comment also describes the loopback TCP peer and the pty peer in detail. The `TWIN` macro has a two-line comment for what is a one-line idea. I want one short header comment that says the parameter means serial and names the two kinds of scripted peer. Then the class-level comment can go.

`Answer` is the main place where the code is longer than its logic. On Ethernet it queues an ACK plus the text. For an empty text it instead queues an ACK, then a chunk of only ACK 20 ms later. On serial it replies with the text and a newline, or stays silent when the text is empty. I can write this as two guarded statements, one per transport, with the same effect. The `Reply` can be built with brace-initialised parts instead of spelling out `ReplyPart` each time. That probably works because `ReplyPart` can be built from a string and an optional delay, but I need to confirm it compiles. Both braced lists must still give a `Reply` so the conditional operator has one type. The empty-answer comment above `Answer` stays as it is, since it carries the real contract.

`Sent()` sends a `#SYNC#` marker and then polls the peer's received bytes until the marker shows up. It returns everything received before that point. If the marker send fails, it now returns a message that includes the numeric error code. Adding the code is more detail than a failing comparison needs, since the call site already shows something went wrong. So I collapse the check into the `if` and return a fixed "marker not sent" text. The polling loop, with its 1500 tries, stays the same. I also shorten the comments on `PushFlags` and `Sent` to one line each. They must still say that a negative delay means the flags are sent right away, and that `Sent` reads up to a marker it sends itself.

The test files that use this fixture get the same treatment. In the answers tests, the separate single-axis and all-axes read tests become one table-driven test. It has one output buffer, with unsigned reads going through a reinterpreted pointer. The flag-clear, flag-getter and text-command tables lose cases that only repeat a path already covered. The flag-clear before/after dump test goes. Unused includes and globals go with them.

No helper changes behaviour, so the fixture needs no new test of its own. The check is that the trimmed suite still builds and passes with both parameter values. In particular, the empty-answer results must still be a bad response on Ethernet and a read time-out on serial. The trace expectations in the merged read test must still match.